The PulseAudio sample-spec parameter has different names in different places. The forwarding wrappers for pa_frame_size, pa_sample_spec_valid and pa_usec_to_bytes call it `spec`, and so does CPulseWaveIn::ConnectStream. Meanwhile CPulseWaveIn::Connect builds a local called `sampleSpec` and passes that same object in. Reading the recording path means translating between two names for one thing. We want one descriptive name, used the same way in the wrappers and in the wave-in code. Behaviour must not change at all.

Today each VELLORY_FORWARD entry takes two lists: a typed parameter list and an argument list that passes those parameters on to the real Pulse function. For the three functions that take a `const pa_sample_spec*`, both lists use `spec`. In CPulseWaveIn, Connect assembles a local `sampleSpec` and hands it to ConnectStream. ConnectStream receives it as `spec` and passes `&spec` to pa_stream_new. Nothing is broken. The terse name just breaks the naming chain, and I think `sampleSpec` reads better because it matches the Pulse type. I could rename only ConnectStream, since that is where the mismatch with Connect shows. I would rather do the forward declarations too, so the same concept has one name across the Pulse glue.

The one real trap is the macro. Each forward entry carries the name twice, once in the parameter list and once in the argument list. Both must be renamed together, or the generated wrapper will refer to an undeclared identifier and the build fails. Other parameters such as `t` and `tv` are unrelated and stay as they are. For ConnectStream, the declaration in the class header and the definition should both use `sampleSpec`. That way the header documents the same name the body uses, and `&sampleSpec` replaces `&spec` in the pa_stream_new call. Other places that take a `pa_sample_spec` may still use `spec`, and they probably deserve a look for the same treatment.

Since this is a pure rename, the key check is that everything still compiles cleanly. Beyond that, existing recording tests should still pass unchanged. In particular, an invalid format must still come back from ConnectStream as WAVEIN_BADFORMAT, and other context errors must still go through MapError.